In a raw stream, a seek made right after the file changed on disk (cut short or replaced, not just grown) does nothing when the key points found so far cannot serve it. The user's seek is silently lost while the file is indexed again. Such a seek should instead be held and carried out once the new index is complete. Also, a seek right after opening a raw file can start from the previous file's position. It should start from 0.

Today raw_seek calls index_changed_raw_stream_again for its side effect only. It then asks plan_raw_reopen for a key point, and when there is no plan it returns nullopt and the seek vanishes. For a file that only grew, the old index in grown_from still serves, so dropping is rare there. For a file that changed otherwise, the old key points are discarded and the new build has published few, so most seeks in that window are lost. The fix is to have index_changed_raw_stream_again return whether the change was Other. raw_seek then stores the page's command in RawStream::waiting_seek when no plan is found and either the file just changed that way or a seek is already waiting. Keeping only the last such seek matches what the user means. finish_raw_index hands the waiting seek back on a complete index, drops it on a read error, and raw_index_thread replays it. A seek that does find a plan clears waiting_seek, so a stale one can't fire later. Re-indexing also clears it. The struct gains the field, and prepare_raw_stream's initializer has to list it.

Separately, the base of a relative seek uses cached time_pos. Until the first picture of the new open, that can still be the previous file's position. So while awaiting_first_frame I use 0, which is where a raw stream starts. Tests should pin down a few cases. A seek after truncation that no key point serves runs once the index completes. A later seek that does find a plan cancels the waiting one. A failed index drops the waiting seek. A relative seek before the first frame is measured from 0.